When a large folder's list is built, every file row looks its icons up again, even though rows come in name order and files of one extension mostly follow each other. The list build should give each row exactly the icons it gets today, without repeating that work for runs of one extension.

Today each row goes through sysIcons on its own. That works out the entry's key, checks the small list, then looks the key up in the large list, and for tens of thousands of rows this adds up. Consecutive rows of one extension, other than .ico, .exe or .cur files, land on the same key and the same indexes. So I want a per-build helper beside sysIcons in this header. It holds the image lists and options and remembers the last extension together with its small and large indexes. A row with the same extension takes those indexes straight away. This works because the image lists only grow during a build, so an index, once found, stays valid. I prefer this to a general cache keyed by extension, because a run of one extension is the common case and costs a single string compare.

The shortcut must never change what a row gets. Folders, runs that don't use system icons, and thumbnail runs go straight to sysIcons. I only remember a result when lookup reports that the pictures stood under the key in both lists, so lookup needs an optional out-flag. I don't remember names without a "." or .ico/.exe/.cur files, which have pictures of their own. Letter case has to be compared exactly. The test should feed a mixed row sequence, both in turn and one at a time, and expect the same indexes and list counts.